snrtool does not yet serve the author of a story well. `lint` takes only scenario files and folders and reports findings by byte offset, not by script line. `asm` writes a scenario even when it holds something lint would flag, such as a flag number above 255. When `asm` fails on a mistake, it leaves the previous `.snr` in place, so a stale scenario still gets played.

What is wanted:
- `lint` accepts scripts and reports findings at the script line that caused them.
- `asm` refuses such scenarios and leaves no output file when it refuses or fails. `asm --force` still writes exact bytes.
- A new `snrtool build DIR` assembles every script in the folder, lints the story, and writes `files.txt` listing the files the story needs.

Today `runAsm` reads the script, assembles it and writes the result through a plain truncating stream. On a `ScriptError` it prints the message and returns 1, but whatever `.snr` already sat at the output path stays there. The engine then plays an old scenario while the author believes the build failed. The write path also never checks that the output is the script itself, so `asm good.txt good.txt` would replace the script with scenario bytes. Any checks the linter makes on the scenario alone run only if the author later lints the `.snr`, and they name byte offsets the author never wrote.

The fix has three parts. First, the assembler must return, next to the bytes, which script line wrote each byte, so a finding at an offset can be reported as `file:line`. Comments and blank lines write nothing and so own nothing. A text line continued with a backslash still owns its own bytes, so a `@Jump` on the next line is reported at that next line, not the text above it. Second, `asm` runs the scenario-only lint on what it just built. It refuses on any finding and removes the output, and `--force` exists because scenarios from a finished game may legitimately hold such values and must round-trip exactly. Third, `build` strings these together for a whole folder.

I could keep lint separate and tell authors to run it after `asm`, but that is exactly how stale or wrong scenarios slip through. Refusing in `asm` itself is better, limited to what the scenario shows on its own. Checks on neighbouring files are left to lint. Removing the output needs care. The tests expect that a directory given as output is never deleted: `asm` returns 2 for a good script into a folder and 1 for a bad one, and the folder survives both times. The same-file check should use `std::filesystem::equivalent` and fail as a file error (status 2), with the script untouched.

For `build`, the order of findings matters for the test. Assembly mistakes come first, per script. Scenario-only findings follow, for `.snr` files that have no script, such as `notes.snr`, and those fall back to byte offsets. Story-level findings come next, mapped back to script lines, and the unreachable-scenario note comes last. A script that fails leaves no scenario, neither stale nor new, so `seen2.snr` and `seen3.snr` disappear. `files.txt` is itself a `.txt`, but it is not a script and must not become `files.snr`.

The file list should name files as they are found on disk, not as the script spells them. `win.bmp` becomes `WIN.BMP` and `BG\hill.bmp` becomes `bg/Hill.bmp`. Files the engine derives are included too, probably the event image from `@EventShow 0 0 3 0` and the staff-roll background. The list is sorted by byte order, includes the palette and the built scenarios, and excludes unused files and the scripts. Missing files are reported as findings and left out of the list.

The tests should pin down several things:
- exact line numbers for each kind of finding, including "text before any @WinSet" and unknown commands;
- `build` output and which `.snr` files exist afterwards;
- that `seen1.snr` equals a direct `assemble` of `seen1.txt`;
- the exact `files.txt` contents;
- the program's exit statuses for `lint` on a script, `build` on a folder and on a file, and `asm` with and without `--force`, including the stderr text.

I'll also factor the repeated file reading into a small `readText` helper.